The timing note for each theme conversion always reports open, build, preview and write times, even when the conversion fails partway. Skipped steps show up as zero times, so the note is misleading. It should list only the steps actually taken, including the one that failed.

Today `ConvertTheme` keeps three fixed durations on `ThemeConversion`: `opening`, `building` and `previewing`. `Written` always prints all of them plus the write lap. If the open throws, the other two keep their default zero value, and the note still claims a build, a preview and a write happened. I am replacing the fixed fields with an ordered list of named steps and their durations. A list, not optional fields, because it records the failing step too and builds the note with one loop, with no need to know which field is filled.

In `Written`, I add "write" only when something was made to write: a non-empty `previewJpeg` or any non-empty entry in `files`. Otherwise a failed open would still get a write time. The note joins the steps with commas. I think `ConvertTheme` always records at least one step through `done`, but that still needs a check. A test should pin down two cases: a theme with no bitmaps gives a note with only "open", and a good theme lists open, build, preview and write in that order.